When a reference clip has no paired dry take, the reverb detection is unreliable. Dry takes with ringing strings, or with other notes, can be reported as a room. Faint or long rooms at a low mix are often missed. Takes with few attacks or note ends never get a reverb check at all. I want the room-or-dry decision to hold across varied playing: different string models, single notes and strums, damped or ringing notes, and different tempos and noise floors. When a room is heard, it should come with a usable mix, even if the decay-profile fit finds nothing.

At present, fileReverbPath returns at once unless the target profile has more than 5 attacks or more than 1 note end. When it continues, it renders the played take with the reverb off, with any delay left on, and takes d0 as the decay-profile distance. It then searches decay times and mixes, refines both in shrinking steps, and tries three damping values. The reverb is accepted only if the best fit beats the dry render by more than kDryTakeSpread (8) and passes gain and mix thresholds, which depend on how many note ends there are. When strings ring on and there is no chorus or delay, a partial-valley-depth comparison overrides that decision. That gives three stacked heuristics with hand-set constants, and in practice it still confuses a string's own decays with a room's.

The cause is that the decay profile measures something both dry and reverberant takes have, namely how levels fall after notes. Two dry takes of the same kind of playing already differ by several distance units. The valley-depth patch only covers one case.

A better signal is how the spectrum falls back right after an onset. A dry string's splash between its partials drops at once, and a damped, faded or cut note drops everywhere. A room holds that energy up and rarely loses 25 dB in about a tenth of a second. So I will use onsetFallBack (which replaces partialValleyDepthDb in the header) on both the reference and the dry render. The dry render is now made with the chorus found and the delay turned off, since the delay has already been divided out of the reference. The reference counts as reverberant only if its share is below min(kDryFallBack = 0.12, kOwnFallBackShare = 0.45 × the played take's share). Both takes also need at least kLeastRisen (200) risen points, because a few soft notes give a meaningless share. The relative bar handles different playing styles. The absolute 0.12 cap stops a dry reference from being called a room just because the played take is much more percussive. I am setting these bars from the development population of takes and from the earlier issue's table, and I will record their margins in the comment.

Once the onsets have decided, the profile search only sets the parameters. It now runs only when there is profile data. If there is none, or the gain is not positive, or the best mix is under 4, I fall back to reading the mix from the onsets. I render the played take at 10, 20, 32 and 46 % mix, using the profile's decay when gain is positive and 1200 ms otherwise. I keep the mix whose fall-back share is closest to the reference's on a log scale. That costs four extra renders, only on this path. Metric 2's confidence now scales with how far the reference's share falls below the bar, still weighted by attack count. Metrics 10 and 11 are set only when the take is profiled, because d0 means nothing otherwise. This means an unprofiled take can now get a reverb, which was not possible before.

Edge cases to watch: a d0 of zero gives zero gain, which sends the decision to the calibration path. Because heard.share < bar is checked before any search, a dry reference skips the costly search entirely. The dry render built here stands in for the old profileOfRender(off), so its decayProfile has to match that call.

Elsewhere, the benchmark for valley reading becomes an onsetFallBack benchmark, and I will add whole-analysis benchmarks for a population room and its dry twin. Tests should check that dry population pairs stay dry and that rooms are found, including the faint long room that reaches the onset-calibration path. They should also check that the earlier unpaired_takes table still passes and that takes under 200 risen points leave the reverb off. Probably the unpaired chorus gate needs re-tuning too, since a reverb found first changes what the chorus sees.